The recovery phrase box is hard to read and copy accurately. When revealed, the phrase shows in whatever monospace code font the user picked, at 14 px, where 0, O, l, I and 1 can look alike. It also wraps wherever the label happens to break, as one unbroken run. I want the revealed phrase set in a face that tells those characters apart, slightly larger, and broken into small fixed groups on two even centred lines, so people can transcribe it group by group. Copying it must still give exactly the phrase. Screen-reader and keyboard users need to know they can reveal it and reach it.

Today PhraseBox puts the phrase in a QLabel with word wrap, plain text, centred, and selectable by mouse and keyboard. Its font comes from ThemeService's monoUiFont at 14 px weight 500, with a bare 14 px fallback. Because the phrase has no spaces, the label's wrapping is arbitrary and the characters run together. Whether 0 and O look different depends on the user's chosen code font. The hidden state says nothing to assistive tech about how to reveal it. When revealed, focus does not go to the text.

For the face, I'll stop following the theme and ask FontLibrary directly for JetBrains Mono at 16 px, weight 500. This is the one place where telling characters apart matters more than matching the code font. For the layout, a QLabel gives me no control over where lines break, so I'll switch to a read-only, frameless QTextEdit. It keeps selection by mouse and keyboard, and its scroll bars are off. With FixedColumnWidth set to kGroup × kGroupsPerLine (4 × 6 = 24 columns) and WrapAnywhere, the breaks land on group boundaries. Going by the phrase length noted beside the constants, that gives two lines. The block format centres each line and sets 150% proportional line height. In restyle the widget gets a fixed height of two such lines plus the document margins, rounded up with a couple of pixels spare.

The obvious way to group would be to insert spaces every four characters, but then a copy or selection would carry those spaces, and shownText would no longer equal the phrase. So I'll add nothing to the text. After setPlainText, I'll give the last character of each group extra absolute letter spacing of 0.8 of the width of '0'. I skip any group end that is a multiple of 24, because the line breaks there anyway. The loop runs only while the end is less than the phrase length, so the final character gets no trailing gap. I still need to check that the extra spacing inside a line does not make Qt wrap before the 24th column at this font size.

This formatting lives in a new showPhrase helper, called from setPhrase when the box is revealed and from setRevealed. Hiding clears the document. shownText now reads toPlainText. restyle swaps the QLabel stylesheet for a QTextEdit one: transparent background, no border, text colour, and a selection that uses the accent colour as background and the surface colour as text, so selected characters stay readable. The viewport no longer fills its own background.

For accessibility, the box starts with the description "Tap to reveal" and drops it once revealed. The inner edit is named "Recovery phrase" and takes strong focus. While revealed, PhraseBox makes it the focus proxy, so tabbing to the box lands on the selectable text; hiding the phrase removes the proxy. The QLabel include goes; the text-document headers and cmath come in.

A test should check that shownText is exactly the phrase, with no added characters, when revealed and empty when hidden. It should check that the accessible description switches between "Tap to reveal" and empty, and that the focus proxy follows the revealed state. It should also set a phrase while revealed and check that showPhrase runs again. A layout check that a phrase of the expected length fills exactly two lines would guard the wrapping.